The main-frame GUI tests have no check that the Options and Manage Packs dialogs commit their edits only when the user presses OK. If Cancel leaked changes into the settings, or OK failed to refresh the pack-size combo box, nothing would catch it. I want a test covering both outcomes for each dialog. It should check the stored settings and the visible pack list. Separately, the save-error and missing-help-file tests read the modal driver's message list in a rather fiddly way. They should read the driver's combined log of message and unexpected-window events instead.

Today the main-frame test fixture triggers commands such as "save" and "help" and checks message boxes through ModalDriver's `messages` vector (caption and text fields) and its `unexpected` vector. Nothing in the file opens the Options dialog or the pack management dialog. So the rule that settings change only on OK is untested at the frame level, for both COptionDlg and CManagePackDlg.

I plan a data-driven slot, settingsDialogsApplyOnOkOnly, with an "OK" row and a "Cancel" row. First it copies `settings_` into `before`. It then sets up a WhenModal<COptionDlg> hook that ticks the "filterAlways" check box and accepts or rejects. After triggering "options", it checks that `general.filterAlways` is 1 on OK and unchanged on Cancel. The second half repeats this for CManagePackDlg. It types a name into the "name" line edit, clicks the "register" button, and then accepts or rejects. The pack count in `settings_.packInfoList` and the item count of the "packSize" combo box must both equal the old size plus one on OK, or stay the same on Cancel. Checking the combo box matters because the frame probably rebuilds it from settings after the dialog closes. A test on the settings alone would miss a stale UI. WhenModal comes from the GUI test support header, so I include that header along with the two dialog headers, QCheckBox and QPushButton.

For the new pack name I use the decimal string of the current list size. That is a cheap way to get a name no existing pack probably uses. The pack-info editor tests elsewhere reject duplicate names, so the name must be unused, or the register click would fail and the OK row would wrongly see no growth. Using `before` for the expected values keeps the test independent of whatever defaults the fixture loads. It also makes the Cancel row meaningful even if filterAlways already happens to be set. The `size_t` cast on the combo count keeps the two QCOMPAREs on the same type.

The driver is gaining a `log` QStringList. It records each answered message as "caption: text" and each unexpected window as "unexpected ..." in arrival order. I switch the existing assertions to it. The save-error check becomes a startsWith "ERROR: " plus a contains on the Japanese write-failure text. The "no question" check becomes log size equal to 1. That is stricter than `unexpected.empty()`, because it also fails if a second, answered message appears. The help check takes the section after ": " and compares it with the not-found text. Using `value(0)` rather than `at(0)` means a missing entry yields an empty string and a clean failure instead of a thrown `std::out_of_range`.

Two edge cases need thought. One is that the hooks act on the dialog after it becomes modal, so `trigger()` must block in exec until the lambda accepts or rejects. The other is that clicking "register" must actually add the row inside the dialog before accept. If the editor refuses the name, the test will report a count mismatch, which is the right signal. I also tidy a stray blank line at the end of the status-bar test.

The test should pin down four things. The option flag follows OK/Cancel exactly. The pack list grows by exactly one only on OK. The pack-size combo mirrors the stored list. The existing save and help flows still produce exactly the expected messages.